When the app starts, the window opens on the play view, but keyboard input still goes to the translation rows. Loading the lesson and restoring its exercise gave those rows the focus. Keys pressed right after launch should reach the play view that is on screen.

Startup runs a fixed table of steps from Steps(), and the last one is "place the banner link". None of the steps moves keyboard focus. The lesson load restores the translation exercise, and that leaves focus on the translation rows even though the play view is the one on screen. The shared FocusViewKeyReceiver helper already knows which control takes the keys for each ViewMode, so I'll add one final step that calls it with ViewMode::Play. I won't re-focus inside the exercise-restore code. That would be another place doing view-specific focus. A final step also runs after anything earlier that might take focus.

The step has to stay last. If I put it before anything that grabs focus, the fix is lost. I pass only form_ and the view, not the third false argument that showPanels uses. I assume the helper's default fits here, but that needs checking. A test should start the app with a lesson whose saved exercise is in the translation view and check that the focus widget is the play view's key receiver.